A station name or script title that contains a line break, for example pasted from elsewhere, gets written straight into the presets or script file. There it splits its line and spoils the whole file, which then fails to read back. Any name or title should save so that it loads again.

Today WriteTextLines appends CR LF to each line and writes it as UTF-8 without looking at what the line holds. A CR or LF inside a favorite name or a script title therefore ends up as an extra line break in the file. The presets file expects fixed-width lines, and the script file expects its own layout, so the reader probably rejects the file or mixes up the entries. I could clean the text in every caller, both the presets writer and the script writer, but the shared writer is the one place all lines pass through. Replacing each CR and each LF with a blank there covers every caller at once. A CR LF pair becomes two blanks, which also keeps the length in UTF-16 units unchanged, so the fixed-width layout is not disturbed. The header comment of WriteTextLines should say this.

For the presets test I rename the long-name case so that it covers any name, and I add "Radio\r\nOne\n", which should read back as "Radio  One". I expect the trailing blank to be dropped, probably by the existing trimming on read; that still needs a look. A script test should save the title "Morning\r\nNews", load it again as "Morning  News", and confirm the one entry is still there.